On X11, the application's tray or menu icon is changed by a timer, and those changes reach the desktop late and arrive in bursts instead of showing up one at a time as they happen. Each icon change should be visible right away, even when nothing else is going on in the program.

At startup, main already sets QT_XCB_NO_MITSHM before constructing QApplication, to avoid shared-memory wake-ups. Nothing chooses the event loop, so on Linux Qt probably uses its GLib-based dispatcher. On X11, Qt sends a window's new icon to the server only when it flushes its X connection. Under the GLib loop that flush seems to happen only while Qt is handling events coming back from the server. When a timer changes the icon and nothing else is happening, the request sits in the buffer until some unrelated event arrives. That explains the lag and the bursts.

Qt's own event dispatcher flushes the connection on every pass of the loop. Setting QT_NO_GLIB is less work and less fragile than flushing by hand after each icon update, which would mean reaching into xcb internals. Like the other variable, it has to be set before QApplication is constructed, and other display servers ignore it. Still worth checking: whether anything in the project relies on GLib integration, such as GLib-based sources or libraries that expect a GLib main context. A test can't easily observe X flushes, so I'd check by hand: on an idle X11 desktop, confirm that each timed icon change appears promptly.